The device end-to-end suite drives the simulated analyser over a real serial line. Today it does this twice, once per kind of analyser: once for a human model and once for an equine model with an injected wrong final acknowledgement. Each run starts a simulator and opens a port, which is slow. The second run also tests things that are already covered in depth elsewhere. I want the suite cut to a single host road through one simulator: open, connect, printer address, stored-test download, single-test read, close. It should still show that the single-test read works against the real line.

The end-to-end file has a fixture class, DeviceE2E. Its TearDown closes the comport and its OpenAndConnect helper opens the port and connects. A macro, KV_START_ANALYSER, starts the simulator or skips the test. There are two tests. The human one runs model 7: it writes and reads back the printer address, downloads stored tests, closes and checks that a read after the close fails to send. The equine one runs model 12 with a `wrong-ack:cmd=0x30` fault. It expects KV_ERR_ACK from CXReadStoredTestData while the records are still kept, and then reads the single test through CXReadTestCaballix.

The problem is duplication and cost. Each test spawns its own simulator over a pty or a Wine COM port, and the equine test checks little that is new at this level. The wrong-acknowledgement behaviour is already tested step by step in the download tests against the fake port. The command-line tool's end-to-end test already downloads an equine analyser through the same steps. The one piece here that earns a real line is the single-test read, and the link reads that the equine way for any analyser.

So I'll fold that read into the human road and drop the equine test. After the stored download on model 7, I call CXReadTestCaballix. I check each of the seven readings against WordAt(m.singleTest, 2 * i). I check the decimal against the word at offset 14 divided by 10. The decimal starts at -1, so a call that writes nothing cannot pass by accident. The readings get a "reading n" message so a failure names which one is wrong.

With one test left, the fixture and the macro are more structure than the file needs. I'll make it a plain TEST. The skip is written inline with a local whyNot string, then open and connect with ASSERT_EQ, keeping the port name in the failure message. I'll take a reference to sim->scenario.model once and reuse it for ExpectStored and the single-test checks.

Dropping the fixture changes one thing to watch. TearDown used to close the comport even after an early ASSERT failure. Now the test calls KVCloseComport itself, near its end, and then checks that KVReadSerialNumber gives KV_ERR_SEND. If an assertion fails before that point, the port stays open until the process exits. With a single test in the binary that is acceptable, but I should keep it in mind if a second test returns.

The header comment needs updating. It should say the road is walked once, not once per kind of analyser. It should also point to the single renamed POSIX pty test file instead of a wildcard. The test name changes to PrinterAddressDownloadSingleTestAndClose. A short comment on the test explains why the equine download is not repeated. The non-Windows timing block and the close-then-serial-number check stay as they are. EquineRecord may no longer be used in this file, so I still need to check whether it and its helpers are used elsewhere or now trigger an unused warning.